LMRConfigManager still exposes forwarding accessors for the signed-in user and access key, and these duplicate the session state. Callers, including tests and the polling code, reach the session through the config singleton. That muddles ownership and lets the two views get out of step. Sign-in state should be read and set in one place only. Behaviour such as clearing the new-message flag on sign-out must stay the same.

Today the userInfo(), setUserInfo(), ak() and setAk() members on LMRConfigManager do nothing but forward to Session. updateUserInfo() just calls Session::refresh with the config manager as context. So the manager is only a second door to the same state. I want to drop those accessors and have every caller use Session directly. updateUserInfo() will build its own POST from Session::current().commonParameters(), capturing a SignedInRecord so a late reply only replaces the user it was sent for. It should also ignore replies whose info is not a map, so an empty reply can't blank the profile. The manager's own reaction to sign-out, resetting hasNewMessage, moves into a signed-out hook registered when the singleton is created.

With that, this test and the others have to stop going through the config manager. Reads become Session::currentUser(). Teardown, which used to clear user and key in two steps, becomes a single Session::restore(nullptr, QString()). That also avoids a half-signed-in state in between. The community poll compares Session::currentAccessKey() and Session::currentUser() instead. What the test should pin down is that prepareData() still restores the stored user (ak, uid, avatar) as seen through Session, and that teardown leaves nobody signed in.